When a saved panel state is loaded, the autoflight can come up in modes it could never have reached from the buttons in the current situation. A localizer or glideslope capture is restored even with no beam received, or a glideslope capture without a localizer capture. An autoland (even flare or rollout) is restored without APP and all three CMD channels. CMD can come back on with no pitch or roll mode flying. After a load, the restored modes should match what the pilot could actually have engaged here and now, so the aircraft never flies on a mode it cannot support.

ResumeRestoredModes today restores the master with ResumeAutopilotMaster and runs DropRefusedModes. That function clears modes whose buttons would refuse them, such as FLCH through FlchMayEngage and the ground thrust modes. Then it resumes the roll, pitch and speed holds. It does not check the beam captures or autoland_mode. Whatever the file holds for loc_capture, gs_capture and autoland is therefore taken as true. A capture restored with no beam, or an autoland stage beyond armed, can start the aircraft flying an approach or a flare from the file alone. Also, CMD can end up with some axis left without any mode.

For the captures, the capture logic in the phase0 housekeeping already tests "received within the window". I'll expose that test as LocalizerReceived and GlideslopeReceived and have CaptureLocalizer and CaptureGlideslope call them, so the load and the live capture share one rule. After a load, a localizer capture stands only with LOC or APP on and the localizer received. A glideslope capture needs APP, a standing localizer capture and the glideslope received. I drop loc_capture first so that a dropped localizer takes the glideslope capture down with it. A dropped capture leaves the LOC or APP arm in place, so the live capture logic can catch the beam later.

For autoland there are two steps. In RequestRestoredModes, before any tick runs, anything above armed is clamped to armed. The clamp uses a named constant rather than a bare 1, and no flare, retard or rollout happens on the file's word, and the approach takes the stage up again from radio height. Then in DropRefusedModes the armed autoland is cleared unless APP is on, lite_mode is 0, ap_master is 1.0, and apleft, apcenter and apright are all 1. That is where APP would have armed it. This check runs after ResumeAutopilotMaster, so it sees the master as it actually resumed.

For the axes, a new step, GiveCmdEveryAxis, runs after the drops and before ResumeRollHold and ResumePitchHold. With the master on and not in lite mode, a pitch axis with none of VNAV, FLCH, ALT HOLD, V/S or GS capture gets V/S hold; I set vs_hold and vs_show as the button would. A roll axis with none of LNAV, HDG SEL, HDG HOLD or LOC capture gets HDG hold. I give the default modes here rather than dropping CMD, because CMD engaged by its button takes these modes. This step has to follow the capture drops, since a dropped capture may be what leaves an axis empty.

Tests should cover several cases. A file with loc_capture and no beam loads with only the arm. A glideslope capture without a localizer capture is cleared. An autoland stage of 2 or more comes back as armed, and is cleared without three channels. CMD over empty axes comes up in V/S and HDG hold, while lite mode gets nothing. The live capture tests should keep passing now that the windows are shared.